When the editor opens a file with an enormous number of paragraphs, such as a million empty lines or RTF full of \par, it tries to load all of them. It should instead refuse the file and tell the user why, leaving the editor as it was, so it does not stall or run out of memory.

In TextEditor::loadDocumentFile, plain text goes straight into fillDocument through decodePlainText. The only way that fails is cancellation, and then error is left unset. The RTF branch already turns a failed read into an error. With the paragraph limit now enforced in the RTF reader, which returns the tooManyParagraphs() message, the plain-text branch needs the same guard. Otherwise a text file full of blank lines still builds a huge document.

I decode the text once and ask tooLongForEditor from document_limits.h whether it goes over the limit. I do this before filling, so no paragraphs get built and then thrown away. If it says no, fillDocument runs as before. On a refusal I set error to the message, and on cancellation I set it empty. In both cases the document is deleted and replaceDocument is never reached, so the editor keeps its old content. A test should open both the RTF and the plain-text forms and check that the exact "more than 1,000,000 paragraphs" message appears and that the editor state is unchanged.